A folder code containing a single dot, such as "R.X" on the settings file's fourth line, is probably still accepted, at least when a matching database folder exists. It should be refused like the other malformed codes, so that a dot cannot make folder and file names ambiguous.

The table of refused folder codes covers "..", "/../../..", a backslash, a drive colon and an embedded NUL, but it has no case for a code with one dot in it. The check that rejects codes probably catches ".." and path separators, but I still need to confirm how it treats a lone dot. If it accepts one, "R.X" yields names like "Korvelin.R.X" and "KVG-GEST.R.X", where the extension no longer marks where the code ends. Testing only for ".." as a substring, as the existing rows suggest, is not enough. Any dot in the code should be refused.

The test has to prove the refusal comes from the form of the code and not from a missing folder. So the fixture creates "Korvelin.R.X" with a 256-byte "KVG-GEST.R.X", the same way it already plants "Korvelin.A/B" with its database file. The new "one dot, a database there" row should then be handled the way the other bad codes are.